In the mixer dialog, two problems show up. With a Japanese input method in kana mode, typing a hotkey letter on the set selector, play list or effect list goes to the IME instead of the hotkey, and Enter commits text. Also, filling the set list makes the first entry look selected even when no set is open. Hotkeys should always work, and only the open set should look selected.

Today the constructor of CMixerDlg looks up m_pSetSelector, m_pPlayList and m_pEffectList and then only deals with push buttons, so it never stops input methods. These widgets accept IME input by default. An IME in kana mode therefore takes the letter keys the mixer uses as hotkeys and takes Enter to commit its text. None of these three widgets is meant for text entry, so I turn off Qt::WA_InputMethodEnabled on each of them right after the assert. Switching the IME off for the whole dialog would be too broad, because it could affect other children.

AddSetSelectorItem only calls addItem and returns the new item's index. When a QComboBox is empty, Qt makes the first item it gets current, so a set can look chosen when none is open. I save currentIndex() before adding and restore it afterwards. If nothing was selected the value is -1 and the combo stays blank. If a set was already selected, it stays selected. A test should fill an empty selector and check that the index is still -1, and should check that hotkey letters reach the lists while the input method is active.